During an offline capture the music syncs land one frame late. A sync whose note sounds partway through a video frame only shows on the next frame. Captured video should show each sync on the frame whose time span contains its note, so picture and soundtrack line up.

Today deliverMusicSyncs hands platform::musicDeliverSyncs the current tickCount(). With no audio device, that mixes up to and including the frame at that tick and releases every sync heard by then. So a note that falls between two video frames is delivered only when the clock reaches or passes it. That is the first frame at or after the note, not the frame whose span contains it. For live play that is correct, but a capture advances a virtual clock in fixed steps, and the lag shows. I'll add a switch, off by default, that the capture code can turn on. When it is on and the virtual clock is active, I'll deliver against nextVirtualTick(), the tick the next advance will reach, using an exclusive-end variant of the delivery.

I keep the old path as the fallback, so real-clock playback and device playback don't change. The platform side has to factor out the mix-and-release loop. It also needs to refuse the new call when a device is present and guard end == 0, since the exclusive bound subtracts one. A test should place a note just after one frame's start and check that it arrives on that frame, not the next.